Clearing the activity log freezes the window whenever the other program holds the log's lock, because the clear runs on the window's own thread. The clear should no longer block the window. A failed clear must still keep every entry and say why.

Today clearLog calls ActivityLogVM::clear, which asks for confirmation and then calls m_store.clear directly on the GUI thread. It returns a Result, and the view shows a notice box right away if that result is failed. If the log's file lock is held elsewhere, that store call stalls the whole window. The view model is moving the store write onto the shared StoreWriter. There it runs on a copy of the store, so a clear still queued never touches a store that has since gone. clear now returns only whether the user agreed, and a clearEnded signal carries the Result later. So the view can no longer read the result inline.

I move the failure notice into a lambda connected to clearEnded in the constructor, next to the existing changed connection. clearLog then just calls clear(this). The notice keeps the same wording and still opens with open() rather than blocking. A declined confirmation emits nothing, so no notice appears. A test should check two things. A failing store clear should produce the notice only after clearEnded and keep the entries. A successful clear should empty the list and show no notice.